Database errors carry their ODBC diagnostics as a preformatted text blob beside a separate SQLSTATE string. Any code that wants to add context, such as "Cannot connect to the data source X", has to rebuild the whole error by hand, copying the return code, message, state text and state one by one. The error should hold its diagnostics as structured data and make adding context easy without losing any of it.

Right now `DatabaseError` exposes `SqlState()`, `StateText()`, `ReturnCode()` and `Message()`. In `CDatabase::OpenDataSource`, when a connect fails and we are not going to prompt, the code builds a new `DatabaseError` from all four pieces just to put a sentence in front of the message. `Connect` writes its own "State:HY001,Native:0,Origin:" string by hand when the environment cannot be allocated. That format is implied by convention, not enforced anywhere. I am moving the error to a structured diagnostic with state, native code and origin. So the environment failure becomes `{"HY001", 0, ""}`. `IsLoginRejected` reads the SQLSTATE through `state()`, and the rethrow becomes `error.WithContext(...)`. That method should keep the return code and every diagnostic field, and only prefix the message. A helper on the error is better than repeating the four-argument constructor: the next field added would otherwise have to be threaded through every such call site.

The login test has to behave as before: a SQLSTATE starting with "28", or the existing text check, still leads to the prompt. Every other failure gets rethrown with the data-source label in front. `Close` also changes to call `m_hdbc.reset()` with no argument. The connection handle wrapper probably now tracks for itself whether it is connected, so I need to check that it still disconnects before freeing. `MakeDatabaseError` and the other throw sites need the same conversion. A test should check that the rethrown error keeps the state, native code and return code, and that its message starts with the context text.